The quit-request test in the keymon suite hides a problem. When the SDL2-based runtime drops a close request, the test quietly presses Escape to end the run and prints a note, so the test still passes. The cause is known now: the runtime replaces its first window during start-up, and a request sent to that old window gets lost. The test should no longer cover for this. It should require both runtimes to exit on the close request alone and say plainly why a lost request can happen.

Right now, in KeysQueuedAroundAQuitRequestAreAllReportedInOrder, after sending the keys and the close request, the test checks one thing when compat() is set: whether the monitor has exited within 3000 milliseconds. If it has not, the test prints the window id and keymon's standard error, then sends Escape so the run can finish. Its comment treats the failure as random, about 1 run in 60. The real cause is that the SDL2-based runtime replaces its first window during start-up, and a close request sent to the replaced window disappears unless BadWindow is reported. With that explained, Escape only hides a real fault, and it also means classic and SDL2 are held to different rules.

I will remove the Escape fallback completely. The explanation goes next to the ASSERT_EQ that checks windows_of returns exactly the one window, since that check is about which window receives the request. After this, the test relies on wait_monitor returning 0 and on typed() matching the before and after lines for both runtimes. A lost request will now show up as a failure instead of being covered over. The matching fix, so the lost request is reported or avoided, probably lives in the runtime or in request_close and still needs checking.